When about a thousand clients register with the host at the same time, registration goes wrong and is slow. A client can wake after the next client has already taken over, miss its own answer and take the next one's. The mix-up then runs down the queue until the last client waits out its timeout and registers again. Each registration also pays for a full sleep and wake in the host. Stopping the host with that many clients attached takes seconds. Registrations in a crowd should each get their own answer, follow one another quickly, and stopping should be fast.

Today the destructor of RequestAnswer posts the answer semaphore and then, right away, the registration lock. The next lock holder clears the answer semaphore before it hands in its request, and that clearing is needed: a count left by an answer nobody took must not answer the new request. In a crowd, though, the next holder often gets there before the answered client has woken. The clear removes that client's answer, the client then takes the next one's, and the error runs down the queue. I cannot drop the clear, so the destructor has to hold the lock back until the answer is taken.

So the destructor posts the answer, reads the count, and waits until the count falls below that value. It returns at once if the count it read is zero or less, or if a later read fails (a negative count). The wait is capped at kTakenWaitMS, 50 ms, because a client that gave up or died takes nothing, and the lock must still reach the rest of the queue. The answered client normally wakes within a millisecond. For that first millisecond I yield with sched_yield, and after that I sleep in 200 µs steps so a dead client does not cost a spinning CPU.

The session loop now always sleeps on mRegistrationWake->timedTake, so each registration costs one wake-up plus the caches and mappings that went cold while the thread slept. In a crowd, the next request comes a millisecond or two after the lock changes hands. After a pass that served a request, I poll with tryTake for kRequestPollUS (3000 µs) and yield between tries. The poll returns early when the stop flag is set. If nothing comes in that time, the loop falls back to the normal idle wait. After an idle pass I skip the poll, so an idle host does not spin.

Shutdown is slow because tellLiveClientsToDisconnect attaches and detaches each client's buffer only to check that it exists, and every detach interrupts every CPU. I give it a predicate. shutdownSession passes one that, under mClientsLock, reports true when the host still holds that buffer attached and it is not marked for removal. The attach-and-detach check then runs only for clients the predicate does not report true for. The answers are awaited for 3 s in all, and detaching everything in removeSessionObjects costs seconds. A host that is about to exit can set a flag through a new public setter; the released client map is then moved into a static heap vector that is never freed, and the process exit detaches all of it in one step. Its caller still needs a look. The header needs <functional>, and this file needs <sched.h>.

Two housekeeping costs grow with the crowd. reapDeadClients checks each client's process separately, even though a single process holds many clients. I cache the result per (pid, start) for one pass. removeAbandonedSegments derives the key of each name with shmKey, which probably opens the key file for every name, thousands of times a second. existingShmKey avoids that. I still need to confirm that it returns -1 when no key exists, because the code after it relies on that.

The tests should pin down the answer handoff. A client thread waits on the answer semaphore while the answer object goes out of scope. After that, the count must be zero, the lock must be takeable, and the client must have received taken. This should repeat for several rounds to catch ordering races. A second case with no waiting client should show that the lock still comes after the bounded wait.